Gathering a particle slice into a block walks the live indices twice: once to fill the record pointers and again to load each record's data. This block path runs for every slice on every step, so the extra pass over the indices and pointer array costs time for no benefit. Gathering should make a single pass while producing exactly the same block contents and record pointers as now.

Right now gatherBlock computes `count`, then runs a loop that stores `pool + live[i * slice.step]` into `records[i]` for the whole block. Only after that does it start the four-at-a-time SIMD loop, which reads those same pointers back to take `position.x` addresses for the unaligned loads and transpose. Then a scalar tail calls gatherOne on whatever is left. So each pointer is written in one pass and read again in a later one. I want to fold the pointer computation into the loops that consume it. Inside the SIMD loop, each of the four lanes computes and stores its record pointer just before it takes the address. The tail loop does the same before calling gatherOne. The pointer stays hot in a register, and the standalone pass over `live` goes away. Keeping the separate prefill loop but vectorising it would still leave two passes, so it isn't worth it.

Callers still get `records` filled for every index below `count`, because the SIMD loop and the tail together cover 0 to `count`. When the SIMD section is compiled out, `i` stays 0 and the tail fills every entry by itself, so that build needs a look to confirm. A count of zero writes nothing, as before. A test should check that every `records[i]` equals `pool + live[begin + i * step]` and that the block fields match. It should cover counts that are multiples of four, counts with remainders of one to three, and strides greater than one.